The code in this file does not follow the project's formatting style. A trailing comment is padded with extra spaces, and a short function sits on a single line. Reformat it to the agreed style, changing no behaviour, so that running the formatter leaves it untouched and style noise stops showing up in reviews.

Here `kHeaderBytes` has its trailing comment pushed out with several spaces, and `RecordType` is written as a one-line body. The house style wants a single space before a trailing comment and function braces on their own lines. That is why both stand out when the formatter runs. This is a layout fix only. `RecordType` still returns `record.mid(7, 2)`, and the constants keep their values, so the record parsing is unchanged. I leave everything else in the file alone rather than tidying nearby logic, so the change stays easy to check as purely cosmetic.

The same formatter pass probably touches other files too: brace-initializer spacing, leading `=` and `&&` on continuation lines, and argument wrapping without alignment. Those need the same treatment for consistency. No new test is needed for this file. The checks are that it still builds, that the existing tests still pass, and that the formatter reports no further changes.